Today an operation can only be dropped when its port has already closed under it. Disconnect, closing the window, or a console interrupt during a transfer cannot stop it cleanly. The controller has to be returned to reading commands and released. Every way an operation ends should leave the same clean state and a recorded outcome, so the next one starts fresh.

At present the dispatcher's abandonOperation takes no argument and ends a running operation without touching the port. It assumes the port has already gone. There is also a separate afterSpiFinished path. So operations end through several routes, and each resets its own subset of state. I want one exit, endOperation(idle, abandoned). It closes the file, stops the timer, clears the per-operation flags, records the outcome through the session's closeOperation, and sets the controls by the mode's idle rule. abandonOperation takes a reason, and while the port is open it releases the controller back to command reading first.

The awkward case is a parallel flash transfer that handles window events mid-step. Abandoning from inside that re-entrant call must not tear down state under the step. So I track inStep_, and in that case I only ask the step to stop and store abandonReason_. The step then ends itself via finishAbandoned. A public running() lets callers check whether an operation is running. Tests should meddle at a tick and during event processing, then check that no flag, timer, file or disabled control is left behind.